A damaged or hostile movie file can make the demuxer read through the whole source while the container searches for something that isn't there. This can happen while opening, while reading a packet or while seeking. Nothing bounds such a read, and the caller can't stop it, so closing a movie or shutting down can hang for as long as the file is large. Each of these operations should have a sane upper limit on bytes read. The caller should also be able to cut a read short, and a cut-short read should fail like reaching the end of the stream.

Today the read callback hands the MediaSource straight to the I/O context as its opaque pointer. It reads whatever the container asks for and maps a negative result to EIO and zero to EOF. No count is kept, and the format context has no interrupt callback. A container probing a corrupt file can therefore keep pulling bytes from open or from one av_read_frame or av_seek_frame until the source runs dry.

I'll make the demuxer itself the opaque pointer, keeping the source and an optional caller-owned atomic<bool> as members. The read callback then goes through a member, ReadBytes. That method refuses with AVERROR_EXIT once the flag is set or the per-call budget is spent, and otherwise subtracts what it got. The budget resets to kMaxReadPerCall in Open, ReadPacket, SeekBackward and Rewind. I'm choosing a per-call budget over a whole-file cap because normal playback legitimately reads the whole file over many packets. The number is 256 MiB, twice the largest raw frame we allow (4096 x 4096 x 8 bytes), so a single honest packet never hits it. The seek callback now has to fetch the source through an accessor. The flag also goes into format_->interrupt_callback so the library's own loops can check it between reads. Open's signature gains the flag with a nullptr default, so existing callers are unaffected. The movie code needs to pass options.interrupt through, and the flag must outlive the demuxer.

Tests should cover two things. Setting the flag makes open and reads fail promptly. A source that feeds endless junk makes a single read stop after roughly the budget instead of consuming everything.